Several source lines in the toolkit's test support header run past the project's column limit. They include the header comment, the hex loop in ToHex, TextBytes, the LCG fill loop and its AsRandomFill adapter, and the CipherSetup struct, which packs all its fields on one line. The other sources are being brought within the same width, so this header should be too. It must keep behaving exactly as before: same declarations, same semantics, no API change. What is wanted is a header that reads cleanly in side-by-side views and passes the formatter check without churn.

Right now the header works, but a few lines are far wider than the rest of the codebase allows. The top comment names asn1/hex_util.h at the end of a long line. ToHex builds its output with a one-line for loop that appends two nibble characters from the "0123456789abcdef" table. TextBytes is a one-line inline function. Lcg::Fill advances state with the 6364136223846793005/1442695040888963407 constants and takes the top byte, all on one line. AsRandomFill returns a lambda that calls Fill and yields 0. CipherSetup lists type, params, keyForm, keyMaterial and methods as five declarations crammed onto one line.

The cause is simply that these were written on single lines wider than the width limit. The benchmark, HMAC binding and key ring test sources are getting the same treatment, so this file should match what the formatter produces. Hand-tuning a different layout would just get rewritten on the next format run.

The approach is purely mechanical. I wrap the comment onto a second line. I break the loop bodies onto their own indented lines without adding braces, so the single-statement semantics are unchanged. I expand the one-line function bodies into normal blocks and put each CipherSetup member on its own line. The member order in CipherSetup matters because callers probably brace-initialise it positionally. So I keep type, params, keyForm, keyMaterial, methods in exactly that order, and I neither rename nor add anything. The comma expression in AsRandomFill, `return Fill(out, size), 0;`, has to stay intact so the lambda still returns int zero after filling. The ToHex brace-list append stays as it is too.

Nothing else needs to change for this file. Other headers and sources may have their own overlong lines, and those are handled separately. For testing, there is no behaviour to pin down beyond the existing suite. The tests that use ToHex, Lcg-driven random fills and CipherSetup-based whole cipher runs should compile and pass unchanged. A formatter check over the file should then report no differences.